When a dosing program ends, and especially when it is stopped early, the total it reports is not what the pump actually counted, and the program is declared finished before the pump's count after the Stop is known. Recorded samples lose the program's name at that point, so the last row never shows the final count under that program. A ramp that is stopped early can also carry its delivered volume into the next program. The total should always be the pump's own count. The end should say why the program ended and whether that final count was read. The command-line tool should report the delivered volume when it is interrupted.

Today the runner ends a program as soon as a Stop happens: the existing stopMidStep test checks that `ended` fired exactly once right after the stop call. At that moment the status volume is `finishedVolumeMl + stepVolumeMl`, which is the runner's own running figure. The pump may still have moved a little before it actually halted, and its counter is the only true record. Samples are also stamped with the program only while it runs, so the row showing the final count ends up unlabelled. Entering a step also does not reset `segmentsVolumeMl` and `segmentsSeconds`, so the finished runs of a stopped ramp probably leak into whatever program runs next.

My plan is an Ending state. On any end, the runner keeps the state it will finish in, queries the pump's volume and time with tickets, and emits `ended` only once those answers arrive, or when `FinalCountMs` runs out. Stamping the runner's total afterwards would not work, because listeners such as the command-line tool act on `ended` immediately. Simply waiting a fixed time would not work either, because the pump may answer fast or not at all. The status gets a `Cause` (done, program stop, outside stop, pump error, refused, link lost) and a `finalCountRead` flag, and both go into the JSON. While marking is on, the runner asks the core to stamp samples with the program and step, so the first sample after the end still carries them and the one after that does not.

In this test file, stopMidStep can no longer expect `ended` synchronously. It has to wait up to `FinalCountMs`. I'll add a data-driven test, endsWithThePumpsCount, that covers dose, run and ramp finishing normally, the program's own stop, the core's Stop, a simulated overpressure error and a silent link. Each row checks the cause, checks that the rounded volume in thousandths equals the sum of runs in the simulator log, and checks `finalCountRead`. The step travels as a column, so ProgramStep needs `Q_DECLARE_METATYPE`. I also need a `ramp()` builder alongside `dose()` and `run()`.

Two rig helpers keep this readable. `pumpingInRun(starts)` waits until the simulator has received at least that many `01KY1` starts and a sample shows the pump moving, so a ramp can be stopped during its second run. `pumpsCount` optionally waits until the simulator has answered one more count than before. Once it has, the pump stands and the log is complete up to that point. It then sums the runs from a given log position and returns -1 if no count arrives in time.

The silent-link case is the edge to handle carefully. The pump goes on dosing unheard, so the best total is its last answered count. The test must not wait for a settling answer, and it expects `finalCountRead` to be false. For ramps, I won't compare the first post-end sample's `volumeDelivered` with the total. The pump's count probably covers only the current run while the program total spans all runs, so for ramps I only check that the sample carries the program and step label.

Finally, stoppedRampLeavesNothingToTheNext stops a ramp in its second run through the core, then runs a short dose. The second program's total must equal only the runs logged since it began. That pins down the reset on entering a step, together with the new `started` flag, which keeps a previous run's count from being taken as this one's. Outside this file, the command-line interrupt path waits for Ending to resolve, takes one last sample, and reports the delivered volume.